The end-to-end tests that run the whole program as a child process each carry their own copy of the same setup. Each one writes the settings file, builds a QProcess with the offscreen platform and a private port folder, starts the binary, and later sends SIGTERM by hand. The keyer test that checks CW keying through the virtual keyer port is one of them. When the launch environment or the way the program is stopped changes, every copy has to be found and edited the same way. The tests should share one way of starting, feeding and stopping the program, and behave exactly as they do now.

At present the keyer test opens a QFile for keyer.ini, writes the settings text with the simulator's port filled in, and closes it. It then builds a QProcess on the stack with QT_QPA_PLATFORM set to offscreen and ZARNIKCONTROL_PORT_DIR set to the temp folder's ports subdirectory. It sets the working directory and starts ZARNIKCONTROL_BINARY with the ini and the --sidetone-wav tone.wav arguments. At the end it calls ::kill with SIGTERM on the process id. The program test and the two-station chat test repeat the same environment setup, so the work is to move it into one support header and point every copy at it.

The header will hold startProgram(folder, arguments, parent), writeFile, readFile and terminate. startProgram returns a heap QProcess owned by the parent. In this test I take a reference to it, so the rest of the body, which uses program with dot syntax, stays as it is. The test object is the parent, which is probably fine for a short slot. I can also drop the direct includes of QProcess and csignal, because the header brings them in. The chat test needs the same changes, and it also loses its hand-rolled log reader in favour of readFile.

writeFile returns false if the file fails to open or the write is short. Wrapping it in QVERIFY therefore still fails the test early, as the old open check did, and it also catches short writes, which the old code ignored. The test must still show that the logger's set-up bytes stay off the air and that the program exits with code 0 after terminate. startProgram keeps offscreen and the per-folder port dir that the test relies on for ports/keyer.